The exposure-series tests do not yet cover two behaviours we rely on. Latitude optimisation should leave a series untouched when fewer than three exposures are loaded, yet still report that it finished. With three or more, it should move the middle exposure's brightness to the planned spread between the darkest and brightest and leave the darkest alone. The align-and-optimise run started from the dialog should follow the raw settings: run de-ghosting only for the whole series, not a single exposure, and not run alignment unless the settings ask for it. Regression tests should pin these down.

The suite already exercises alignment and cropping through the SeriesAlignTest fixture, with helpers such as fill, grey and textured and a progress recorder that can be asked for a message by text and numeric ids. Nothing yet checks OptimizeLatitudeExpose or AlignAndOptimizeFromDialog. Both read global settings and touch pixel buffers, so a refactor could quietly change which exposures get rescaled or which steps the dialog path runs. I want tests that state the intended behaviour directly.

For latitude, the first case uses two grey exposures. I copy the first exposure's full-resolution buffer, run the optimisation, and compare the buffer byte for byte with memcmp. That pins "nothing happens below three" more strictly than a tolerance on the mean would. I also require the completion message "Belichtungsreihen Optimierung abgeschlossen" with ids 7 and 0, because the early return should still tell the user it finished. The second case uses three greys at clearly different levels. I compute the expected middle mean with LatitudeTarget, which is probably a fixture helper, passing MP_UI_GetLatitudeOptimizeExponent and the outer means. Before running, I assert the middle exposure sits more than 0.05 away from that target, so the test cannot pass by accident. Afterwards the middle mean should be within 0.03 of the target and the darkest within 0.03 of its old value. I measure means on the preview buffer with MP_UI_GetAverageLuminanceFull because that is what the UI computes, so the preview probably has to be refreshed after rescaling. I still need to confirm the implementation does that.

For the dialog path, I build a master and a second textured exposure, then paint the second one's top 50 preview rows white so ghost detection has a real difference to find. I turn on settings.values.raw.bDeGhostGroup. Calling AlignAndOptimizeFromDialog with that exposure must not emit "Ermittle Geisterbilder" (ids 8, 0), because de-ghosting is a whole-group step. Calling it with nullptr must emit that message.

Under the settings this fixture uses, "Berechne Bildausrichtung" (ids 6, 0) should not appear. I need to check that the fixture really leaves raw alignment off, or this expectation will be wrong. The progress recorder probably keeps messages across calls, so I check the negative de-ghost message before the second call.